Two places copy the display state into a value: the shot captured by the stable-screen watcher in the test harness, and the frame kept by FrameRecorder. Each has its own field list and its own cell-lookup and row-text helpers. These can drift apart. I want one shared snapshot of the screen that both use, so assertions read shots and recorded frames the same way.

StableScreens::Shot declares its own fields: at_cycles, display_mode, columns, cells and colours. It also defines At, Row and Blank inline. When the generation settles, it builds the shot by aggregate initialisation from machine_.clock.now_cycles(), display.mode().number, display.columns(), a copy of display.cells() and display.colour_registers(). FrameRecorder::OnRefresh builds a Frame from the same five values in the same order. The copying and the accessors are duplicated, so a new field or a change to indexing has to be made twice.

I'm moving the common part into ScreenSnapshot. It has a factory, Of(display, at_cycles), and the At, Row and Blank helpers are defined out of line. Shot becomes a ScreenSnapshot plus foreground, which only the watcher knows about. I'm using inheritance rather than a member so existing test code that reads shot.cells, shot.Row(…) or shot.Blank() keeps compiling unchanged. Even though foreground sits in the derived part, C++17 still lets me build it in one aggregate expression with the base as the first element. I initialise the base from Of and then set foreground only when screen_ is non-null; otherwise it keeps its default of 0, as it did before. The Frame type and whatever reads frames_ probably need a look in case they name Frame directly. A test should check that a captured shot's Row, At, Blank, colours and at_cycles match the display at capture time, and that foreground is 0 when no screen is watched.